The traced HID wrappers repeat themselves: the write path and the input-report path each carry their own copy of the same "log the report on success, log a failure marker otherwise" logic. They differ only in their labels. This should be expressed once, so the two paths cannot drift apart, while trace output and return values stay exactly as they are.

Today TracedWrite and TracedGetInputReport each call through `trace.inner` and keep the int result. Each then calls Record with a label and the data when the result is positive and the length equals `ktq::kReportSize`. Otherwise each records a bare failure label, and each returns the result unchanged. The only differences are the inner call and the strings: "OUT"/"OUT-FAIL" for writes, "IN"/"IN-FAIL" for input reports. This is duplication, not a bug. Related code elsewhere in the project is getting the same kind of consolidation.

I'll pull the check into one helper in this file. It takes the result, length, data pointer, the success label and the failure label, and returns the result so each wrapper becomes a single line. I'll pass the result in after the inner call rather than passing a function pointer. That keeps the wrappers readable and avoids dealing with the differing constness of `data`, since a const pointer is all Record needs.

The behaviour must not change: a zero or negative result, or a length other than `kReportSize`, still logs the failure label, and the result still passes through untouched. Existing trace tests should cover both labels. A test worth having feeds a short length that succeeds and pins it to "OUT-FAIL" or "IN-FAIL".